Turning on mesh memory prefaulting only helps with a new mesh's own triangle and box arrays. The arrays of the hierarchy built over each mesh still fault in one page at a time. The one process-wide switch should cover those too, with results unchanged.

Today tri_mesh.cpp holds all of the prefault logic in an anonymous namespace. That covers the prefault_on flag, heap_end_seen, page_size, populate (madvise with MADV_POPULATE_WRITE when it is defined) and prefault_for_writing. On each build, prefault_for_writing takes the heap growth since the previous build, but only if that growth is at most 64 MiB and this is not the first build. It also takes the whole pages of any array of 128 KiB or more that lies outside that heap range. Because this code is private to the mesh file, the hierarchy code cannot call it. Copying it there would leave a second flag and a second heap mark that could disagree with the first.

So I am moving it into the spatial_index library as a shared prefault_new_memory with its own switch. set_prefault_mesh_memory then just forwards to that switch, and the header comment points to the new header instead of repeating the details. The hierarchy builder probably needs to call the same function after it reserves its arrays. That still needs a look. With both callers sharing one heap mark, each call should take only the growth since the other's call, and I should check that this holds.

Tests should pin down that meshes and hierarchies come out identical with the switch on and off. They should also check that the flag set through set_prefault_mesh_memory reaches the shared one.